The settings and agent tabs in the main window are still placeholders. The settings tab needs to offer real choices: the skills and recognition languages the services provide, the available microphones, and the system voices. To do that, the application has to hand these sources to the views.

Today ParlivoxApp takes only the settings, scheduler, desktop workspace and an engine builder. The views receive everything through AppContext, and that context has no reference to the services, the audio device list or the speech player. So a settings view has nothing to fill its lists from. The objects that hold these choices are built outside the application and live longer than it. I plan to pass them in as references rather than have the app own or build them. I group them in a small Choices struct so the constructor does not grow three more parameters, and I store a copy in m_choices. That copy holds only references, so it stays cheap and has no ownership. From there the app can fill the new fields of AppContext.

Several other places have to change too. AppContext needs the forward declarations and the new fields. The test UiTestContext needs real AppServices that recognize only en-US, a FakeDeviceSource, and a SystemSpeechPlayer over a FakeSpeechSynthesizer. MainContentView should build AgentTab and SettingsTab in place of the placeholders. The caller that constructs ParlivoxApp also needs a look, since it must now supply these objects. Tests should check that the settings tab lists exactly what these sources report. That includes the empty case: no microphone and no voice until the test adds them.